Several source files each carry a private copy of the helper that turns a cell into the "x,y" text the protocol uses. The copies drift apart in style and must each be maintained. The protocol form should be written in one shared place and used everywhere.

In this file an anonymous-namespace FormatCell builds "x,y" with snprintf into a 32-byte buffer, from cell % Coord::width and cell / Coord::width. SolveAtRoot uses it only to list the losing cells in its diagnostic line. The same FormatCell is repeated in the Swap2 code and in the prove/defend reply code. Two other places have an anonymous CellText that does the same sum with std::to_string. The trace code already has a CellText used by LiveCell. So I can take it out of its anonymous namespace and declare it in search/trace.h, instead of adding a third helper.

Then each file includes search/trace.h, drops its local copy and calls CellText. Any CellText copy I leave behind would now collide with the shared name, so that one has to go. Both forms produce the same decimal "x,y", so the diagnostic and the Swap2, WIN and REALTIME LOST replies should not change. A test should pin down that CellText gives "x,y" with the column first, and that a cell at the start of a row gives x as 0.